PDF forms whose fields have no stored appearance, or whose form sets NeedAppearances, load and render with those fields blank or stale, so filled-in values are lost from the rendered pages and the extracted text. Such documents should show and walk their field values like a reader does.

Today the parser loads the document and walks and draws pages as they are. A widget with no AP/N stream contributes nothing, and when the AcroForm asks readers to build appearances (NeedAppearances), the stored streams may not match the values. MuPDF can synthesise appearances, but only when asked. It also writes them into the document only after the document has been changed. So I make one change myself: I set NeedAppearances to false in the form dictionary before the first resynthesis. That honours the request, since the appearances are then made. Rebuilding every widget unconditionally would be wasteful and could replace good appearances. So I rebuild all widgets only when the flag is set, and otherwise only those lacking AP/N.

I declare a helper next to the other guarded wrappers. Both Parser::Load and ConvertPDFPageToJpeg call it after the page-count check. The changes stay in memory only. Each page runs in its own fz_try, so one damaged page leaves the rest untouched. Non-PDF documents, forms without Fields, and pages without an Annots array are skipped. Tests should cover a field without AP/N whose value then appears in the output, a NeedAppearances form, and a form-free PDF that renders as before.